The pictures on the main window's command buttons come from a hand-kept list inside the window, separate from the command table that already gives each command its caption, page and drop-down parent. The two can drift apart without anyone noticing. The window's own commands (open, close, quit, mode switches, help, about and the like) are also handled apart from the registry where modules plug in their windows. I want the command table to be the one place that says what each command shows, and the registry to list every command that can be run, so ribbon, menus and modules all stay consistent.

Today the main window picks each button's picture through `iconOf`, a static hash from command id to a `QStyle::StandardPixmap`, falling back to `SP_CustomBase` for unknown ids. That hash sits in the main window, apart from the command table in `MainCommands`, and is matched to it only by id strings typed twice. Nothing checks that every command has an entry, or that the entries still name real commands. Since the table already drives captions, pages and drop-downs, keeping pictures elsewhere is the cause of the drift.

I would let each row of the table carry the name of its standard picture, such as "SP_DialogOpenButton". The window then resolves that name through `QMetaEnum` into an optional pixmap, and an empty or unknown name simply gives no icon. I prefer this to keeping the hash and adding a consistency test, because one source removes the mismatch instead of policing it. Items of a drop-down carry no picture of their own and show their holder's, so the table's lookup has to fall back to the parent. The table's own test should pin down that a row has an icon exactly when it has no parent, and that every row resolves to some picture.

The window's own commands should also go into the `CommandRegistry` as `OpenKind::Direct`, beside the module windows. Then a command's id alone says how it opens. The window needs to expose its registry to the test, and `RibbonGroup` must let me find the button that holds a given action. I still need to check whether both of those accessors already exist.

In this window test I want to pin down, for every command in the table, that the action exists and that its icon is null exactly when the table gives it no picture. For top-level commands placed on a page, the button must be found in one of that page's groups, with its text equal to the plain caption, so accelerator marks do not leave the caption cut or altered. The test should also check that the window's fixed set of commands is registered as Direct. It should confirm that a module command whose window is not ported yet, `aJournaux`, is absent, so the registry does not pretend to open it.